When the settings file has a line missing, an extra line, or a comment on a line of its own, the problem message says that nothing from that line on is applied. It does not say which weapons are affected. The message for a file that simply ends early already names the weapon types whose aim offsets stay at the game's own aim point. The shift messages should name them the same way, so a player can see which weapons will aim differently until the file is fixed. The longer messages must still fit without being cut off.

Right now `DiagnoseFile` handles a file that stops short. It walks the layout from `linesRead + 1` to `kLineCount`, picks the `LineKind::WeaponOffset` entries with a nonzero `index`, and writes their codes from `weapons::CodeOfRow` into a comma-separated list. It then builds a "; weapon type(s) … keep(s) the game's own aim point (or an earlier save's offset)" suffix into a 160-byte buffer and appends it to the message. `DiagnoseShift` covers the other ways lines go astray: a comment line, a shift found by labels, and a shift found by line shapes. Those messages stop at "nothing from there on is applied" or "those values stay as they were". They tell the player that values were lost but not which weapons lost them.

The simplest fix would be to copy the loop into `DiagnoseShift`. I would rather lift it into one helper in the anonymous namespace that takes a file-line range and fills a caller's array, following `LinesFromTo` next to it. `DiagnoseFile` then calls it with `linesRead + 1` to `kLineCount`. `DiagnoseShift` calls it with `shift.first` to `kLineCount` and appends the result as a trailing `%s` to each of its messages: the comment case, both label-based missing/extra messages, and both shape-based missing/extra messages. I compute it once near the top, after the `Kind::None` early return. This keeps the wording and the singular/plural handling identical in every message, so the player always reads the same phrase. Any path in that function that ends up not using the suffix pays only a short loop.

Sizing needs attention. The weapon list stays at 96 bytes. The fixed text around it is already close to 80 characters, so a nearly full list would overflow the old 160-byte suffix buffer and truncate mid-sentence. I give the output a named constant of 192 and have both callers declare arrays of that size. Since the helper takes a reference to an array, `sizeof out` inside it is the real size. The suffix also makes every shift message longer, and some of those messages are already long. So `Problem::kLength` has to grow from 320 to 512, or the tail that names the weapons would be the part cut off.

Edge cases to handle. The loop also stops at `kLineCount`, so a start past the last line yields an empty string rather than an out-of-range layout read. A range with no weapon lines gives "", and the message ends exactly as before. A single weapon gets "weapon type N keeps", and several get "weapon types …, … keep". Entries with `index == 0` stay excluded, as they are now. Probably that row is not a real weapon, but I keep the rule unchanged rather than reinterpret it.

`DiagnoseFile` should behave exactly as it does now, apart from the larger buffer. Its early return when `countTold` is set still comes before the call.

For tests, the edited-sample cases that delete a line in the weapon block should check that the shift message carries the weapon suffix. Their expected summaries also move. Several cases now expect "settings partly applied (26 of 27 values, with 2 problem(s)", and the aim-row case expects 2 problems instead of 1. I need to check where the second problem comes from rather than just accepting the new counts. I would also like tests for a shift that starts below every weapon line (no suffix), a shift that leaves exactly one weapon (singular wording), and a long message that must not be truncated within 512 bytes.